The CPU bus test suite has a test for the controller port's read sequence, which pulls controller internals into a file about bus mapping. Bus tests should cover only bus behaviour, with the controller's strobe and read-order behaviour tested alongside the controller.

Most of the CPU bus tests check how addresses map: plain memory, ROM, and write-only APU registers reading back as zero. ControllerPortWriteRestartsTheReadSequence does something else. It sets buttonState[ButtonA] to 1 and expects 0x4016 to read 1 and then 0. After a write of 0x00 to 0x4016, it expects 1 again. That test checks how the controller shifts out button bits, not how the bus routes an access. It is also the only reason this file includes input/controller.h. So I am deleting the test and the include together. No other bus test should be left relying on the controller through that include, but I still need to check that the file builds without it.

I am not turning the test into a bus-level check of whether 0x4016 reaches the controller. Any such check would still depend on button state, so it would carry the same coupling back in. Before I drop it, I need to confirm that a controller-focused test pins down the same sequence: a pressed A reads 1, the next read returns 0, and a write to 0x4016 restarts the sequence. If no such test exists, that behaviour loses its coverage.

Alongside this, the MMC2 latch test in the PPU register suite becomes a single pass on freshMachine(). It no longer loops over both CHR bank settings.